When the self-update installs through pkexec, the "setup" instance runs as root. It copies the new executable over the old one and then starts the result as root. The restarted program then opens with root's home and settings instead of the user's, or it cannot reach the user's display. It should come back as the user who asked for the update. If that cannot be done, the user should be told the update is installed and asked to start the program again. Separately, an update descriptor whose first "version" or "description" line is empty should not be overridden by a later line with the same name.

StartMe waits kStartWaitMs, checks that the location is a file, and calls the launcher with "open" on it. It never considers who it is running as. Under pkexec that is root, so the new program starts as root. I want StartMe to ask updater::invokingUser() who the elevated start works for. If it returns nothing, the process was not started through pkexec and the old behaviour stays. If it returns a name, I launch "runuser -u <name> -- <location>". runuser sets the user's home and keeps the display variables the elevated start received. Forwarding those variables is done in the pkexec argument building elsewhere. If it returns an empty name, the start was elevated but the uid maps to no account, so I must not start the program as root. In that case I show UpdateInstalledMessage with an information icon and still return true, because the install itself succeeded. I chose an optional string instead of a bool plus a name so that these three cases stay distinct. A PKEXEC_UID of 0 already maps to "nothing" in invokingUserOf, so root keeps its plain start.

The new message needs its definition here and an extern declaration in the header. Tests need an override that returns nothing by default. They should pin down three outcomes. With "ann", the only launch is "open runuser -u ann -- <path>". With an empty name, nothing is started and exactly one prompt carries UpdateInstalledMessage. With nothing, the existing plain open still happens after the wait.

In ParseUpdateDescriptor, the "first line wins" rule is tested with out.version.isEmpty(). An empty first value therefore lets a later line take over, which contradicts the rule. I track versionSeen and descriptionSeen flags instead. A case like "version=\nVERSION=9.9" should yield an empty version, and repeated description lines should keep the first one.